Trace output today goes straight to stderr, and the only switch is the QUORVA_TRACE environment variable. That skips Qt's message handling: a custom message handler never sees it, and the usual Qt logging rules can neither turn it on nor silence it. Tracing should go through Qt's logging so it can be routed and filtered like other output. QUORVA_TRACE should keep working, but the user's own logging rules should have the final say.

At present `tracing()` caches, once, whether QUORVA_TRACE is set, and it starts the elapsed timer on that first call. `trace()` then writes "quorva <ms> <line>" to stderr with fprintf and flushes. Because this bypasses Qt, no Qt message handler can catch it and QT_LOGGING_RULES has no effect. I want a dedicated logging category, "quorva.trace", whose default level is warning, so info is off unless a rule turns it on. On the first call, if QUORVA_TRACE is set, I add the rule "quorva.trace.info=true" through setFilterRules. Rules set through the API rank below QT_LOGGING_RULES, so a user can still override it from outside. `tracing()` should stop caching its answer and instead return `isInfoEnabled()` each time, so rule changes made at runtime take effect.

The line goes out through qCInfo with the same "quorva %lld %s" layout. The string_view is not null-terminated, so I copy it into a QByteArray first. One side effect: setFilterRules replaces any rules set earlier through the API, so other code that sets rules that way still needs a look. A test should check that QUORVA_TRACE turns tracing on, that QT_LOGGING_RULES can turn it off again, and that the message reaches a message handler that has been installed.